The doctor's conversation tests do not cover how the doctor's main menu reacts to what the hero learned in other talks. They also do not cover how the menu's own topics open one another. A regression in either of these gating rules would pass without notice. A choice might appear too early, never appear, or a told topic might fail to open its follow-ups. I want tests that pin two things down. First, which outside topic unlocks each later doctor choice. Second, that telling a main-menu topic once opens the topics it leads to. This should match the coverage the other characters' talks are getting.

The doctor tests already in this file cover specific scenes, such as the wake-up in the preacher's room. They do not check the conditions on the main menu started at step 3. The menu with nothing unlocked is 210, 7010, 200. Each choice from 270 upward depends on a flag from another character's talk. Some choices have two alternative sources: 450 opens on either jessicaTopicImplantUse or jessicaTopicImplants, and 600 on ritaTopicChamberOwner or hackerTopicNexus. Choice 420 should open from both of Jessica's black-uniform flags.

The rule I want to pin is that a source counts as "told" when its value is in 2 to 49. A value of 1 only means the topic was offered, and 50 or above is outside the range. I'll write a table-driven test for this. Each case sets one source flag in scene 322, starts the doctor's talk at step 3, and expects the base menu with the single unlocked choice placed after 210. To cover the edges I'll test both ends of the range and both failure cases. The lower end of the range is 2 for most sources, and the upper end is 49 for jessicaTopicBlackUniforms2. The failures are jakeTopicBiocontainers at 1 and preacherTopicQuil at 50, which must leave the menu at its base. SCOPED_TRACE with the source and level will keep failures readable. This mirrors the source-unlock tests I'm writing for Jake, Rita and the hacker, so the style stays uniform.

The second test covers the chain inside the doctor's own menu. Choosing 210 should open 220 and 250. Choosing 220 should open 230 and 240, choosing 250 should open 260, and choosing 450 should open 460. For each case I preset doctorTopicSurvival to 0 and the case's own flag to 1 so the choice is on offer. Presetting survival to 0 keeps 210 from cluttering the result for the other choices. Then I run 40 frames to get past the start's click guard, choose the topic, and click through with a 400 limit. After that I expect doctorTopicStep back at 3 and the menu to be exactly the opened ids followed by 7010 and 200. The menu listing those ids without the one just chosen means a told topic leaves the menu.

I'm not changing any conversation logic here. If these expectations fail, the fault is in the doctor's script conditions, and those need a look rather than the tests being loosened.